The screenshot run in the benchmarks tool captures the main window, the player dialog, the score dialog and the other forms, but it skips two things. It leaves out the menus, and it leaves out the dialog where each player is set to human or to a computer of some strength. Now that the strings in these places are being made translatable, we need images of every menu and of the computer-players dialog. With those we can check the new wording and layout by eye, the same way we already check the other screens.

Today takeScreenshots works through the main window, including the Tools "possible score" view. It then fills the score file and shoots SpelerForm with the game's AantalSpelers and SpelerNaam as its data, and ScoreForm with the recorded scores. No menu is ever opened, so the menu texts never appear in an image. ComputerForm is also never built here, even though its kind labels, title and accessible names are moving to tr().

For the menus I walk the direct QMenu children of window.menuBar() and pop each one up at the window's top-left corner. If qWaitForWindowExposed succeeds, I grab the menu and save it as menu-<objectName lowercased>.png, then hide it. The bar can hold an unnamed overflow menu, so I skip any menu with an empty objectName. That also means a real menu without a name would quietly be left out, and that is worth a look. Asking the menu bar for its actions is another option, but finding the children directly gives me the QMenu objects themselves, which I can pop up and grab. If a menu never gets exposed, for example on an offscreen platform, no file is written for it, and the run goes on.

For ComputerForm I need an extra include and a construction beside SpelerForm, using the same count and names plus window.flow().kinds(), and then I shoot it as computerform.png. A test would check that every named menu and computerform.png end up in the directory.